The tagging window tracks what it is doing with a loose set of booleans: whether it is scanning, whether it is tagging, and whether the tag button currently means "Return to list". Each transition also hand-toggles the folder button, the ID3v2 option, the list controls and the text view. These flags can drift apart, and every new control means editing every transition. We also want an option to write an .lrc file beside each tagged MP3, and it must be locked during tagging like the ID3v2 option. The window should be in exactly one well-defined state, and each state should fully decide what is shown and what is enabled.

Today the form keeps m_scanning, m_tagging and m_tagButtonReturns, plus a private ListArea enum that only says which widget the stacked list area shows. showListArea switches that widget and then calls setListControlsEnabled(!isBusy()). setTagButtonReturns changes the caption. resetToStart shows how scattered this is. It clears the model, resets the tag button's role and enabled state, re-enables the folder button, hides saved lyrics on the info panel, clears the text view and shows the list, each as a separate call. Any caller that forgets one of these steps leaves the window half in one mode and half in another.

I want a single public Phase enum with the values NoFolder, Scanning, List, SavedLyrics, Tagging and Log, stored in m_phase. I also want one enterPhase that sets everything from that value. It picks the scanning note, the text view for SavedLyrics and Log, or otherwise the list. It clears the text view when the view is not the one shown. The select and check frames are enabled only when the form is not busy and the list is showing, and the info frame only when the form is not busy. Saved lyrics are marked shown only in SavedLyrics, and the tag button reads ReturnCaption only in Log. The folder button and both option checkboxes are disabled only while tagging, because a scan's first pass uses the folder button as its stop button. isScanning and isTagging then become comparisons against the phase. Exposing phase() publicly also gives tests and the main window one thing to inspect instead of two booleans.

The tag button's enabled state has its own helper, enableTagButton, because it changes without a phase change whenever the checked count moves. It is off in Scanning and Tagging, on in Log, and otherwise follows m_model->checkedCount(). The call sites that set the enabled state directly after checkbox changes probably need to call this helper instead.

The per-file tagging moves out of the form. tagFile and the withId3v2Notes static that used QHash disappear, so the QHash include goes too. That work goes to a RowTagging module, and TagCheckedFiles loses its TagOneFile overload. The Lyrics3 writer gains TagMp3FileLyrics3, which returns a WriteResult with a reason, so the log can explain failures. The new m_lrcOption checkbox is built next to the ID3v2 option and bound to m_state.blnWriteLrcFiles.

Tests should pin down what each phase enables. After resetToStart the phase is NoFolder, the tag button is off with no checked rows, and the folder button is on. During Tagging the folder button and both options are off. In Log the caption is the return caption and the button is on. In SavedLyrics the text view shows and the select and check frames are off. Leaving SavedLyrics or Log for List should clear the text view.